Reading a data packet builds a human-readable label for every row and every change, such as "linha 12" or a change's "valores antigos" or "valores novos", before anything has gone wrong. On packets with many rows this formatting and allocation happens for nothing, because the label is only ever used in an error message. I want the labels to cost nothing on the normal path and to be formatted only when a row is actually rejected. Every error message must read exactly as it does today, so users and tests that match on the text see no difference.

Right now `row()` takes a `const QString &what`. The rows loop builds it fresh for each row with `QStringLiteral("linha %1").arg(out.size() + 1)`. The change reader builds `what + QStringLiteral(", valores antigos")` or `", valores novos"` for every old or new value list. That string then goes into `enterArray(what)`, every `fail(...)` inside `row()`, and on into `value()`. In a packet without errors every one of those strings is formatted, allocated and thrown away. That is one allocation and one `arg` pass per row, in the hottest loop of the reader.

The cure is to defer the formatting. I'll give `row()` and `value()` a small description of the location, taken by const reference, instead of a finished string: a `const char *` format holding a `%1`, plus the number. It turns into text only through a `text()` call, and only the `fail` paths call it. The format is always a string literal, so the pointer lives as long as the program. The labels contain "alteração", and the source literal is UTF-8, so `text()` has to decode with `fromUtf8`, not `fromLatin1` as the existing `where()` helper does. A lambda or `std::function` that produces the label would also defer the work. But it is heavier, harder to read at the call sites, and these labels are always "format plus one counter", so a plain struct covers every case.

There is one snag. `row()` opens with `enterArray(what)`, which wants a `QString`. Building one just for that call would bring back the cost I'm removing. So I'll do the same steps inline: `checkStream()`, a check of `r_.isArray()` that fails with "%1 deve ser uma lista" using `where.text()`, then `r_.enterContainer()` and another `checkStream()`. I still need to look at `enterArray` and make sure this copies its checks and its message word for word. If it differs, the error text for a non-list row changes without anyone meaning it to. The closing `leave()` stays as it is.

For the change records the label is no longer built from the local `what`. It becomes "alteração %1, valores antigos" or "…, valores novos" with `out.size() + 1`. That is only right if `what` in that loop reads exactly "alteração N" with the same numbering. I'll check how `what` is made there before I depend on it. `what` itself stays in use for the unknown-operation and unexpected-key messages, so that loop still formats one label per change. Only the two extra concatenations go away. I'm leaving that as it is for now.

Inside `row()` every message keeps its shape. The "mais valores que os %2 campos", "deve ser texto ou nulo", field-size and count-mismatch messages just swap `what` for `where.text()`. So do the truncated-text, CBOR-error and invalid-UTF-8 messages in `value()`. Messages with several arguments, like the one passing `where.text()` and the field name to a multi-argument `arg`, keep their argument order.

Tests should pin the exact text of the errors, since that is the only outward effect. I want a row with too many values to give "linha N tem mais valores…", and a row that is not an array to give "linha N deve ser uma lista". A bad value in a change's old or new list must carry "alteração N, valores antigos" or "valores novos" with the right index. A non-text value needs its column number, and invalid UTF-8 needs checking too. A valid packet with many rows should still parse to the same rows, with nulls kept. That is probably what the reworked test data builder feeds, with its null-first `Row` filled in through `set`.